In the set-items form, ApplyCount suspends the grid's redraw and resumes it by hand. If cutting or growing the rows raises an error, the resume is skipped and the grid stays frozen. Resuming should happen on every exit path. The same guard is copied privately into other files, so those copies drift apart.

Right now ApplyCount calls grid->suspendRedraw(), then either cutTo(count) or growTo(last, count), and only afterwards grid->resumeRedraw(). The project raises errors as exceptions. If one escapes from cutTo or growTo, the resume never runs and the grid stops repainting. A scoped RedrawSuspension class already solves this. It resumes in its destructor and is non-copyable. But it is defined privately in at least two other files, the file loader and the renumbering code. I will move it into one shared header and include that header here, and also in the change-font form, which has the same manual suspend/resume pair around its row loop.

I put the guard in its own braced scope so that repainting resumes before FormMain->WordCount is set, which matches the old ordering. When last equals count, the early return still happens before any suspension, so it is unaffected. A test should throw from the resize path and confirm that the grid repaints afterwards. It should also confirm that WordCount is set only on success.